A condition on a column whose name needs quotes, such as "xorder by" or [first name], maybe qualified by a table, comes out wrong. The field list item is not recognised as that column, so the condition uses the bare name with its spaces, and the statement breaks. Such a condition should test the column exactly as the statement writes it, quotes and qualifier included. Aliases and computed columns should still be tested through their value in brackets, and plain columns should still be tested by name.

Today `selectItem` splits a field list item three ways. A bare or dotted word is a plain column. Text that ends in a name, with or without AS, is an aliased expression. Anything else falls back to the whole item serving as both expression and name. A quoted column like "xorder by" fails the plain pattern because of the quotes. The aliased pattern cannot split it either, since what follows the space is not a valid name. So it lands in the fallback, and its name keeps the quotes. `conditionOperand` compares that name case-insensitively with the field, which is probably the unquoted column name, finds no match, and returns the raw field with its spaces.

I want a separate pattern for a column written in double quotes or square brackets. It can be qualified by plain, quoted or bracketed parts joined by dots. I check it after the plain pattern and before the aliased one. Its name is the unquoted last part, and what the condition tests is the item as written, not wrapped in parentheses. Only `selectItem` knows which kind it found, so I move the bracketing there. The struct then carries an `operand` that is ready to use, and `conditionOperand` returns it unchanged.

On the edge cases: an item like "A B" AS C has text after the quoted name, so the quoted pattern fails and the aliased path still gives the bracketed value. Two quoted parts separated only by a space are not joined by a dot, so they also fall to the aliased path. The fallback keeps bracketing the whole item. Tests should cover a condition on "xorder by", on a qualified bracketed column, an alias, a computed column without an alias, and a plain column, checking what each one tests.